When a design is opened, the objects may report faults while they are created and during the design's first recalculation. Today those reports can pop up message boxes. Instead they should go to the message window, where they stay until the user edits the item they concern. Faults met after opening should still show their box.

Right now the document constructor sets the message box first, because the spectrum analyser opens its libraries as it is made. It then creates the design objects, and OpenDesign later runs the first pass. Nothing tells the context that the design is still opening. So a warning raised in that window goes to the user as a box, just like a warning raised while editing. The test I want shows the intended behaviour. While the context is opening, what the objects say goes to the log as "\tPROBE: …" lines and no box appears. After that, the fault stands until its item is edited.

I'll set the opening state on m_context right after SetMessageBox and before CreateDesignObjects. OpenDesign clears it through a small guard whose destructor resets it. That way the state ends after the first pass even if the pass throws or returns early. The early return on m_designWired comes before the guard, so a repeat call does nothing. If OpenDesign never runs, the state stays set, and that probably needs a look. The test should pin down several things: no boxes during the opening, one log line each time, a later pass showing no box again for the same fault, and a box again after the item is edited.